The folder reader reports a disk as not answering whenever a read takes longer than about a second. A large folder that is still coming in, slowly but steadily, gets flagged as unresponsive. Only a read that has brought nothing for about a second should be reported; a folder that is still coming in is just slow.

Today FolderReader reads on its own thread and arms a QTimer. When it fires, overdue() runs, and it judges the read by elapsed time alone. The reader thread has no way to say "I am still getting entries", so a big folder on a slow but working disk is treated the same as a hung mount. The header comment promises "within about a second", which is exactly that behaviour.

I'll give each request a shared atomic counter, m_progress, which the reading thread bumps as entries arrive. m_progressSeen keeps the value from the last check. In overdue() I compare the two. If the count has moved, I store the new value and re-arm the timer instead of reporting. An atomic is enough, and far cheaper than a queued signal per entry. It also stays valid after the reader object moves on to a new request, because each request holds its own shared_ptr.

A new request needs a fresh counter and m_progressSeen reset to zero. Otherwise a stale reading's increments could keep the newer one looking alive. The .cpp has to change with this: setting up the counter, incrementing it in the worker loop, and the comparison in overdue().

Tests should pin down three things. A reading that stalls from the start is still reported after about a second. One that keeps yielding entries past that point is not reported. One that yields entries and then stalls is reported about a second after its last progress.